The crop of marks and the split each cut their pieces by copy with their own copy of the same runs, and the two copies have drifted apart. When the sound cannot be copied, the split asks once whether to re-encode. The crop asks again for every later empty piece after the user says no. The crop also renames the re-muxed file without checking that it is there. Both jobs should cut a piece the same way: ask the re-encode question at most once per job, and never let a stale or missing re-mux pass as a piece.

Today SplitJob::cutOne and CropJob::cut each run mencoder for a piece. For types 1 and 2 they then re-mux with ffmpeg, swap the fixed file in and, for type 1, run flvmdi. Any other type that comes out empty and is not on a full disk may get the re-encode question. The logic is the same in both, but the details differ.

SplitJob removes the old piece but not an old fixed file, so a failed re-mux could leave a leftover fixed file to be renamed in. It does check the fixed file's size and the rename result. CropJob removes both files first, but ignores whether the rename worked. It only guards flvmdi on the final size. Its asked-once rule is broken because it keys the question on reencode_ being false, so a "no" keeps asking on every later empty piece. SplitJob gets this right with a separate reencodeAsked_ flag. SplitJob also removes the empty piece before the re-encoding cut, and CropJob does not.

I want one routine on ToolJob that both jobs call: cutByCopy. A free function in mdlToolCmds would be the obvious home, but the routine needs ask(), the break check and an answer that lives for the whole job, and those belong to the job. I keep the answer as a std::optional<bool> on ToolJob: empty means not yet asked, and any value, including a "no" or a break, means never ask again. ToolJob::run resets it, so each run starts fresh and the subclasses no longer clear their own flags in runs(). The routine takes the strictest path from each copy. It removes both the piece and the fixed file up front, returns false when the cut is empty for types 1 and 2, and returns false when the fixed file is empty or the rename fails. It removes the empty piece before re-encoding. It returns whether the piece exists and is non-empty.

The callers differ in when type 1 gets fresh metadata. The split always does it, and the crop only does it when it splits or has a single mark. So I pass that in as withMetadata rather than deciding it inside. The question text differs too, so that is a parameter as well. On a full disk the old SplitJob returned false at once. Now the routine skips the question and returns the size check, which is false for an empty piece, so the outcome is the same. CropJob's judge and return now use the returned flag in place of its own size checks. SplitJob drops cutOne, its two flags and the mdlGetCmdOutput include. CropJob drops reencode_ from its header. The exact form of brokeOff from within ToolJob still needs a look.

Tests should pin down these cases. Declining the question once means no second prompt on a later empty piece in the same job, and a new run asks again. A stale fixed file from an earlier run is never renamed into place when the re-mux fails. An empty first cut for types 1 and 2 skips ffmpeg and flvmdi and returns false. An empty piece on a full disk raises no question. A piece re-encoded after a "yes" is reported as made.